The C++ sources and tests are formatted unevenly. Many lines run far past a sensible width: long QTest::newRow rows, QCOMPARE calls, and boolean conditions. Some continuations are aligned by hand, and trailing comments are padded into columns. Include groups and enum layouts also differ from file to file. This makes the code tiring to read and diffs noisy, because any edit near a padded comment or an overlong line reflows its neighbours. The goal is one consistent, tool-enforced layout across the code and tests, with no change in behaviour and with every test still passing.

In the FrontEndPath test file, several data rows are written as a single long line: the "deeper", "no separator after", "native sibling" and "later occurrence" rows, the long QCOMPARE in resolvesStoredPaths, the file-name loop in listsFilesByMask and its first listFiles comparison. Other files have the same problem. The isAbsolute return in the path code is too long, as is the separator check in makeRelative and the entryList call in matchInFolder. The CLI struct and the config class pad their trailing comments into columns. Two enums are written on one line. Standard headers such as <memory> and <algorithm> sit in their own block after the Qt includes.

The cause is that nothing enforces a style, so each line reflects whoever wrote it. Fixing these lines by hand would drift again with the next edit. So I want to run the project's formatter over the whole tree. That means accepting its choices even where I might wrap differently: it breaks after newRow when the first stream operand will not fit beside it, it opens braces on their own line for enums, and it uses a single space before trailing comments. Letting the tool decide is the point, because future changes will then reformat the same way.

The change has to be layout only. String literals must stay whole: every QStringLiteral, including the escaped Windows paths and the control-character strings in the shown-text tests, keeps its exact content. Only the whitespace between operands moves. Inside QCOMPARE, the extra parentheses around the QStringList brace-initialisers must survive. Without them, the commas would split the macro arguments. The formatter keeps them, even when it breaks the call after the opening parenthesis.

The include reordering needs a look. <memory> and <algorithm> now merge into the same sorted block as the Qt headers. Standard headers do not depend on what comes before them, so this is harmless. Still, I should check that no header in the project quietly relies on being included after another. Boolean expressions such as the isAbsolute return and the makeRelative condition wrap at the || and && operators. Their grouping parentheses stay as they are, so the logic is unchanged. The enum values keep their order, so their numbering does not move.

Beyond the files I am touching here, every other source and test should go through the same pass. Otherwise the tree ends up half-formatted, and the next person's run produces a large unrelated reflow. I should run the formatter over everything in one go and commit the style configuration with it. If a CI check exists or gets added, it should verify formatting so the layout stays consistent.

For tests, nothing new needs pinning down. The existing suites are the check: makeRelative_data rows, resolvesStoredPaths, listsFilesByMask, the config readRules rows and the shown-text cut rows must all pass exactly as before. If any of them changes result, a reformat has altered a literal or a macro argument. After the pass, a second formatter run should produce no changes, which confirms the layout is stable.